Right now the plugin's editor shows nothing unless something has installed an editor graphics factory and layout first. The function-local statics start out empty, and passing empty functions clears them. The product's own graphics and control layout should be what the plugin uses when nothing else is installed. The graphics it creates should also look up shared resources under the plugin's resource folder, so images and fonts load.

Today Factory() and Layout() hold a default-constructed GraphicsFactory and LayoutFunction. Until SetEditorFunctions is called, the lambdas in InitPlugControls call empty functions, and the host gets no editor. SetEditorFunctions also moves in whatever it is given, empty ones included, so a test that resets the hooks leaves the plugin broken until it installs new ones. I plan to start both statics at the product implementations, MakeProductGraphics and LayoutPlugControls. I will also have SetEditorFunctions fall back to those same implementations when handed an empty callable. That way, passing empty functions means "restore the defaults" and never means "disable". The alternative is checking for empty at each call site, which would spread the fallback across the lambdas. This needs the editor graphics and layout headers included here.

The graphics lambda already puts "Tolvane3" into request.resourceSubPath, but the factory result is returned as is. I will call SetSharedResourcesSubPath on the returned graphics when it is non-null, so that product and test graphics alike resolve resources the same way. Null stays null. Tests should pin three things: the defaults are installed before any SetEditorFunctions call, empty arguments restore them, and created graphics carry the sub path.